Updater.exe loads the system's optional libraries, GDI+ among them, by bare name. Windows then looks beside the program first, and a program like this is often run straight from a Downloads folder. Any file there named gdiplus.dll, uxtheme.dll or dwmapi.dll would be loaded and run inside the updater in place of the system's copy. These libraries should only ever come from the system folder, and so should the libraries they need in turn. If one is missing there, the program should carry on without it, as it does today when GDI+ is absent.

Today BindGdiplus takes a library name and calls LoadLibraryW on it. CreateStartupResources passes the bare name "gdiplus.dll", so the ordinary search order applies and the program's own folder is checked before the system folder. The tests depend on that search. They bind "no-such-gdiplus.dll" to get a missing library, and they bind gdiplus_first_three.dll and gdiplus_refusing_start.dll by bare name, which only works because the build puts those files beside the test program.

I want to split loading from binding. BindGdiplus will take an HMODULE, and a null module binds nothing. It still calls ForgetGdiplus first, so every slot is cleared before it returns false. The loading moves into a separate function, LoadSystemLibrary. It builds the full name from GetSystemDirectoryW, a backslash and the given name, and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. With a full name, that flag makes the library's own imports be looked for beside it in the system folder rather than beside the program. If GetSystemDirectoryW returns 0, or if folder length + 1 + name length reaches MAX_PATH, the function returns null, and the callers go on without the library.

One alternative is the LOAD_LIBRARY_SEARCH_SYSTEM32 flag on LoadLibraryExW. Another is to rely only on SetDefaultDllDirectories. Both need Windows 8, or Windows 7 with KB2533623, so on older systems neither would help. I will do both things instead. KeepLibrarySearchToSystemFolder looks up SetDefaultDllDirectories in kernel32 at run time, calls it with 0x800 when it exists and does nothing otherwise. The entry calls it first of all. LoadSystemLibrary still guards the program's own loads wherever that call is unavailable. The header comments for BindGdiplus and the resources summary need updating to say the library comes from the system folder. Any other places that load uxtheme.dll or dwmapi.dll by bare name probably need to switch to the new loader too, and I still need to check them.

In the tests, TearDown and the success case now bind LoadSystemLibrary(L"gdiplus.dll"), and the missing-library case loads a nonexistent name the same way. The two test libraries can no longer be reached by bare name once the search is kept to the system folder. They are loaded by full path instead, through a helper that takes the directory of GetModuleFileNameW(nullptr) and adds the file name. After that, GetModuleHandleW by base name should still find them for the slot comparisons.

A new test should pin down two things. First, for gdiplus.dll, uxtheme.dll and dwmapi.dll, LoadSystemLibrary succeeds and the loaded module's file name equals the system folder plus the name, compared without regard to case. Second, a library planted beside the test program is never picked up. The planted copy needs a name no test has loaded yet, otherwise an earlier load could satisfy the request by module name; including the process id in the name handles that. LoadSystemLibrary must return null for it.

A bare-name LoadLibraryW should also fail, but only where SetDefaultDllDirectories exists. That also assumes the test process has kept its search as the entry does, probably through StartUiOnce or the test main, and I need to check which one does it. If the bare-name load still succeeds, the test frees the module, and it deletes the planted file afterwards.